The hex encoding of announcement payload text is written three times over. The fuzz support file, the announcement reader tests and the payload encoder each carry a private copy of the same lowercase byte-to-hex loop, next to a shared reader that decodes hex pairs. The copies can drift from each other and from that reader. We want one shared, tested way to turn text into lowercase hex pairs that the reader reads back, used wherever payloads are built.

Today the fuzz token table builds its hex tokens with a local `Hex` function. It walks the bytes as unsigned char and emits `kDigits[b >> 4]` and `kDigits[b & 15]` from a lowercase digit string. The announcement tests have an identical `Hex`, and the encoder has `HexOf`, which returns `Text` and reserves space first. The digits module already exposes `HexTextToText` for decoding, but nothing for the reverse. So every caller that needs payload digits rolls its own, and nothing checks that the writer and the reader agree.

I'll add `TextToHexText` to the digits module beside `HexTextToText`. It takes a `std::string_view`, returns `Text`, and keeps the reserve and lowercase output. All three copies go, with their callers switched to it. This file then includes "text/digits.h" and qualifies the call with `dsr::`, because its anonymous namespace sits outside `dsr`. I'm putting it in the digits module rather than in a test helper header because the production encoder needs it too.

The table entries themselves keep their byte values and their meaning. The literal "00" token stays as written. The new test should pin down several cases: empty input; "&" giving "26"; a multibyte string; and high bytes such as 0xFF coming out as lowercase "ff". It should also check the round trip through `HexTextToText`. The doc comment notes that the reader stops at a zero byte, so the round trip holds only for text without one.